In the serial per-sample loop of the gain-cell model, working out the even-stage amount waits on the current table position every step. That keeps the level follower from starting until the previous step is done. Over most of the range the fade table is flat, so the value is already known. The inner loop should get faster, and output must stay bit-for-bit the same.

Today, when All is set, the step computes evenAmount as k_.x2 times GainCellTables::readPair(family_.fadePairs, at_). at_ is the position the previous step produced, so the even stage and the abs/max level follower that feeds on it sit on the loop-carried dependency. The fade table starts flat, with no fade until the gain is well below idle, so for low cell indices the read always returns fade[0]. I want the table build to count how many leading cells read exactly fade[0] and store that count on the family as fadeFlatCells. In the constructor I compute the flat value once as k_.x2 times readPair(fadePairs, {}). In the step I branch on at_.index < fadeFlatCells, marked as likely, and use the cached value when it holds. A branch suits this better than a select because the CPU can predict it and run ahead, while a select would still wait on at_.

The edge case is the last flat cell. It interpolates toward the next cell, which differs from fade[0], so the count has to be the first differing index minus one. Otherwise the cached value would not be exact. A test should check that every cell below fadeFlatCells reads fade[0] even at fraction 0.999, that cell fadeFlatCells does not, and that the count is positive and below size. It should also check that the pair reads match the plain reads.